Every business attribute (string, memo, integer, float, date, Boolean, reference, parts, references) carries its own copy of each edit setting and internal state marker. Most attributes never change these from their defaults, yet each pays for them, and objects have many attributes, so memory use adds up. I want the attributes to take noticeably less memory without any visible change in behaviour. Every published edit setting should still start at its default, read back exactly what it was given, leave the other settings alone, and return to its default when given the default again.

Today the string and memo attributes keep separate boolean members: visible_, readOnly_ and showTrx_, plus reading_ and assigningMultiLanguage_, which are markers that QScopedValueRollback sets only while a read or a multi-language assignment runs. Visible() passes visible_ to EffectiveVisible, which hides a translation whose ShowTrx is off. SetShowTrxOf writes the result into a bool it receives by reference and also updates the translation's visibility from its owner. The memo's Assign copies other->showTrx_ directly. The reference attribute keeps oldReferencedObject_ as its own member. Position, DisplaySize and Required are probably plain members too, defined through the edit-property macros.

Each of these members adds to the size of the object, and the separate bools leave padding around them. The base attribute already packs isChanged_ and blockRoom_ into two bytes. I plan to add a 16-bit kindFlags_ next to them. It fills space that would otherwise be padding, so each flag costs nothing extra. Required, visibility, read-only, ShowTrx and the two scope markers each become one bit, accessed through KindFlag and SetKindFlag. The header probably also packs IsMultiLanguage, IsTranslation and CharCase into bits, which I still need to check. Visible is stored inverted as Hidden, so a new attribute, whose bits are all zero, is visible by default as it was before.

A bit cannot be referenced, so QScopedValueRollback no longer fits. KindFlagForScope sets the bit and returns a scope guard that restores the previous value, not simply false. Nested calls, such as an AssignMultiLanguage that reaches a read, then keep the outer state. For the same reason SetShowTrxOf becomes ShowTrxOf, which returns the value instead of writing through a reference. It still returns false without touching visibility when the attribute is not a translation or has no owner. Memo's Assign now reads other->ShowTrx(), and I need to make sure that getter reads the flag itself. Passing it through EffectiveVisible would change what gets copied.

Position, DisplaySize and the reference's old referenced object are wider values and seldom differ from their defaults. They go into a record that is created only when first needed, reached through Seldom(), and for string and memo the existing seldom text parts now extend that record. In SetOldReferencedObject, the early return compares against OldReferencedObject(). This presumably yields nullptr while there is no record, so clearing an already empty reference does not create a record. The previous holder also reads through the getter, so the reference count is released as before.

The rest of the work is in the header and the base class. The old edit-property macros need to be replaced by properties that read from the flags and the record, and the seldom properties must not create a record when they are set to their default. QScopedValueRollback is no longer needed in this file. I still need to check the other kinds (integer, float, date, Boolean, parts, references) for their own limit and format settings, and any remaining direct member access elsewhere.

Because the flags now share bits and the other settings share one record, the main risk is one setting overwriting another. The test should go through every published setting of every kind using GetPropValue. It should check that each setting reads its default on a new attribute, reads back a non-default value while all the others keep their defaults, and reads the default again after being set back.